Right now `--info` prints only a human-readable text. A script that wants the duration, bit rate, tags, chapters or stream details has to scrape that text. Please add `--info --json FILE`, which prints the same description as a single JSON object. It should describe the file exactly as the text does, with times in seconds and unknown values as null.

Also, `--thumbnail` takes only one time per run, so getting several stills means reopening the file for each one. It should accept a comma-separated list of times, read from one open of the file, and write each picture to its own numbered name. A name without `%d` should be refused before anything is written.

Today the decoder component has one way to describe a file: `FileInfoText`, built by `BuildFileInfo` and `DumpStream`. Inside `DumpStream`, the codec part of each stream line comes from allocating a codec context, copying the stream parameters into it, optionally setting the dump separator, and calling `avcodec_string` into a 256-byte buffer. That logic lives inline. A JSON form that reports the same "description" per stream would have to redo it. So I'll lift it into a private `StreamCodecText(AIndex)` that both `DumpStream` and the new `FileInfoJson` call. That way the JSON description can't drift from the text line.

I could hand people a serializer from a library, but the component has no JSON dependency. The output is small and flat apart from metadata, chapters and streams. A few helpers are enough:
- `JsonText` converts through the existing UTF-8 repair, so bad bytes become U+FFFD, and escapes quotes, backslashes, newlines and other control characters.
- `JsonSeconds` reuses `StartText` so times match the text's six-decimal form, or returns null for `AV_NOPTS_VALUE`.
- `JsonRational` covers time bases and frame rates.
- `JsonMetadata` walks every dictionary entry, language included.

Unlike the text, tag values in JSON stay as the file holds them rather than having control characters replaced with "?". That is why the test needs a title with quotes and a backslash, and a comment with a newline.

The main test should not restate the JSON shape by hand. It should check that JSON and text agree. I'll run `--info` once for the text and once with `--json` into a file. Then I'll parse the file with QJsonDocument behind `__has_include`, so builds without Qt just skip it, and rebuild text lines from JSON values: file name, format name and long name, the chapter lines and each stream line. Two details need care:
- Matroska keeps the comment tag as "COMMENT", so the test looks up that key.
- The text's Duration line adds 5 ms before truncating to milliseconds. The test adds 5000 µs after rounding the JSON seconds to microseconds with `llround`, which needs `<cmath>`. Bit rate is integer kb/s.

Each stream line is "  Stream #N", plus "(lang)" when language isn't null, plus ", time_base: description". For video I'll pin 320x240, "25/1" and that the pixel format appears in the line. For audio I'll pin fra, 44100, two channels and the layout in the line. Disposition must be an array.

For thumbnails, the usage and header text change to `T[,T...]`. The output name gets `%d` replaced by the item's position starting from 1. With more than one time and no `%d`, every output would land on the same name, so the program must reject that up front with an error containing "needs %d" and exit status 1. The output must not exist afterwards; the test checks that for "0.2,0.4" into `same.png`. The positive case uses "0.2,0.52,0.04" on the 25 fps clip. Each picture should be exactly frame 5, 13 and 1, checked through `ReadMediaSummary`. The output order is deliberately not sorted, which shows that numbering follows the list and not time. The program's report should name each file with ": picture of 320x240".

What else needs a look: the usage text gains the `--json` entry, and the docs for the JSON shape need writing. I also need to confirm that single-time thumbnails still accept a plain name without `%d`, and that the overwrite rule applies to each numbered output.